Several editors (Modelleditor, DreiD, Berg) each carry their own copy of the code that turns the view radio buttons and the cross checkbox into a projection and redraws. The copies have drifted apart: Berg ignores option 6. They also crash if an option button is missing. Choosing a view should behave the same everywhere and tolerate absent controls.

Right now Modelleditor::ansichtWaehlen commits the preview and reads optionen_[2], [3] and [6] with operator[] on the map. It also reads check1_. Then it sets the projection and the cross on motor_.ansicht() and calls ModellZeichnen. DreiD has the identical body, and Berg has the same body minus option 6. If a key is missing from optionen_, operator[] inserts a null pointer, and isChecked on that pointer dereferences null. A null check1_ has the same problem.

Modelleditor, DreiD and Berg all already lean on the shared base for vorschauFestschreiben, ModellZeichnen, motor_, optionen_ and check1_. So I move the logic into one Drahtsteuerung::ansichtAusOptionen. It uses find() plus null checks instead of indexing, and each ansichtWaehlen just forwards to it. Berg then also gets option 6, if its form has one. DreiD::ausmalenKlick does the same if-chain, so it gets a companion, ausmalAnsichten, that returns the codes to paint in: {1, 6} for option 6. A test should pin down the projection chosen for each option and the fallback to Schraegbild when none is set. It should also check that missing buttons or a missing check1_ give the defaults instead of a crash.